Putting a text into the status bar, in the normal colour or in the dark-red alarm colour, currently needs a raw event with hand-picked colour values at each call site. The tree's mark status does this with a bare 0x000000C0. We want one shared way to show status text, so refusals and errors look the same wherever they appear.

Today cuiTree::ShowMarkStatus sends EVC_StatusText through EvMan() itself. It uses clWindowText or a literal 0x000000C0 as the text colour and clBtnFace as the background, and it sends an empty string_view to clear the bar. That is why it includes cmcCellNames. Any other place that wants to report a refusal in the status bar would have to copy these colour values, and they would drift. I'll put a small helper next to the reason texts, since refusals are built there anyway. The header declares the colour constants: alarm 0x000000C0, plain 0x80000008 (clWindowText) and background 0x8000000F (clBtnFace). The .cpp file implements ShowStatusText(text, alarm) over EvMan().

The tree then calls ShowStatusText("", false) to clear the bar and ShowStatusText(text, error) to show a mark. That lets it include cmcReasons.h instead of cmcCellNames.h. The header needs <cstdint> for the uint32_t constants. The constants are cast to int and int32_t when sent, just as the old call did. A test should check that the helper sends EVC_StatusText with the alarm colour only when alarm is true, and always with the button-face background. It should also check that an empty text still goes out, so the bar is cleared.